The filter-loading header for the plugin host returns its "record or message" result as std::expected directly, so it depends on the standard <expected> header. It should use the project's shared result type, like the other loaders, while callers and the user-facing error messages keep working unchanged.

Today loadFilter returns std::expected<ff::FFRecord, std::string>, and the header includes <expected> for it. It hands back whatever loadNamedFilter produces, after translating a Premiere record, so both signatures have to move together. loadFilterFactoryFile, loadLibraryEntry and withSourceCategory are in the same family and follow. I am using the common header from core/common, not a type of the host's own, so that every loader shares one result type. Inside the loaders, std::unexpected becomes a Failure wrapper holding the message.

Callers use the result as a boolean, dereference it, and read error(). The shared type probably needs all three, and each call site should still get a look. A test should check that the messages stay word for word the same, such as "x.8bf: No such file or directory", the message for a bare library, and "LIB.ffl: no entry N (the library has M)".